The end-to-end test that turns a translated tree into a patch only checks the result when it is laid over a mod folder. It should also show that the same patch, installed into a fresh image, gives back exactly the translated tree and the new code. This matters because authors also ship patches that users install as images.

Today the ModFolderEndToEnd test for AAT, AA4 and AA5 makes a patch from a translated tree. It lays that patch over a mod folder and checks that the result equals the translated tree and that code.bin holds newCode. It never installs the patch into an image. The authoring work that goes with this change, in particular trial installs in CheckPatch, depends on install and authoring agreeing, so the image path should be covered as well.

I plan to reuse the test's existing Install helper on the original image with settings.out, writing to "round trip.cia". The name has a space in it, which also exercises path handling. The test should pin down four things: the last log line is the bracketed UTF-8 path of the output in the app folder, the output is verified (with its problem text printed on failure), its romfs equals the translated tree, and its code equals newCode. No production code needs to change for this test.